Two classes duplicate the same scoped cursor logic. One shows the wait cursor for the length of a mail command. The other, in the prompts code, shows the arrow while a box asks something. Each sets and restores the override cursor by hand. The save-and-restore behaviour should live in one place so both stay consistent.

Right now ArrowWhileAsking in the prompts file calls QApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy construction and assignment. WaitCursor in the wait cursor header repeats exactly the same pattern with Qt::WaitCursor. These two copies can drift apart. For example, one could forget to delete copying, and a copy would then restore the cursor stack twice.

I am moving the pattern into a CursorOverride class in the wait cursor header. It takes a Qt::CursorShape through an explicit constructor, restores the cursor on destruction, and is non-copyable. WaitCursor and ArrowWhileAsking each become a one-line subclass that passes its shape. I prefer this to simply having the prompts file include WaitCursor, because the arrow needs a different shape. With the shared base, that shape stays explicit at each use.

The prompts file then includes wait_cursor.h instead of QApplication. That is fine because the header brings QApplication in. I need to check whether anything else in prompts used QApplication directly. A test should pin down that nesting an arrow inside a wait cursor shows the arrow, and that the wait cursor returns when the arrow's scope ends.